The headless (command-line) burner runner can only start the burner, wait for it and report the exit code, or abort it when the stop flag goes up. It cannot judge the burner's output for a profile that asks for that, and it does not stop a burner that runs past the profile's time limit. The windowed runner is getting both. The headless runner should behave the same way, so that a serialize run gives the same outcome with or without a window.

At present StoppableBurnerRunner::Run takes a command line, a visibility value and a context, and hands the command line and visibility value to ExecUnlessStopped. That call polls the stop flag and gives back started, stopped and an exit code. Nothing reads the burner's output, so a judge has nothing to work with. The time limit is also not enforced. The runner interface is moving to a single BurnRequest, and the Qt dialog now steps a BurnWatch from its timers. So I am making the stoppable runner a BurnWatch driver as well, rather than extending StoppableExec with pipes and a deadline. That way judging and the time limit live in one place for both front ends.

The loop is: if the flag is already up, return aborted without starting. Otherwise construct the watch with inherited child output plus a forward callback. If Start fails, return its outcome. Then loop on Step, call Abort when the flag rises, and sleep kPollInterval whenever ReadSome finds nothing, so the loop does not spin. The forward callback defaults to our standard streams. Taking it as a constructor parameter lets tests capture what a judged burner writes. The header no longer needs <string>, but it needs BurnWatch.h and <utility> for std::move.

Callers, the ProgressBurnerRunner wrapper and the test doubles all move to the one-argument signature. Tests should pin down these cases: a stop raised before the start gives Aborted and Started false; a stop raised mid-run aborts; a judged burner's output reaches the forward callback unless Hide is set; and the time limit produces an aborted outcome.